The production dialog, the saved settings and the DRC command line each keep their own idea of which design rules are lengths, and in what order. The dialog's starting values are typed-in millimetre strings that sit apart from the design rules' own defaults, so the two can drift without anyone noticing. I want one list of the length rules, in one fixed order, that every caller shares. I also want the dialog's defaults to follow the design rules' defaults, so that changing a default in one place changes it everywhere and the three places cannot disagree.

Today the fab choices code keeps a private kRuleFields array of member pointers into CDesignRules, sized by FAB_RULE_COUNT, which is declared beside CFabChoices. The DRC command line has its own kLengths table that pairs each option name with a member pointer, and it loops with a bare 6. CFabChoices starts strRules from six hardcoded strings: "0.15", "0.15", "0.3", "0.15", "0.25" and "0.3". That makes three copies of the same ordering (track, clearance, drill, ring, hole to hole, edge) plus a fourth copy of the default values. Nothing ties any of them to the member initializers in CDesignRules.

The root cause is that the list of length rules belongs to the design rules themselves, yet it lives in the callers. So I will declare RULE_LENGTH_COUNT and an extern kRuleLengths array of member pointers in the design rules header, and define the array in its source file. The fab code and the DRC code then index that array. The DRC side keeps only its option names, in the same order, and the fab side keeps only its translatable labels. I also considered moving the labels and option names into the shared table. I rejected that because the labels are dialog text under the CFabDlg translation context and the option spellings belong to the command line, so the shared piece should be only the mapping onto fields.

For the defaults, I will replace the literal strings with a function that builds a default CDesignRules and formats each length field with FormatMm. That is why this file starts including the fab units header. strRules becomes a std::array so that it can be initialised from the function's return value. The existing uses, c.strRules[i] with an int index in the dialog and in load, save and read, should still compile. Whatever CDesignRules holds as its defaults is what the dialog shows. I still need to check that FormatMm takes values in the units these fields are stored in. If it does not, the dialog would show nonsense, so that check comes before anything else.

One edge case is initialization order. If any CFabChoices ever has static storage, its default member initializer calls into kRuleLengths, which is defined in another translation unit. Pointers to members are constant expressions and the array is const, so it should be constant-initialised and not subject to dynamic-order problems. I will keep it that way and not compute it at runtime. The settings keys come from RuleKey(i), and the order of the rules stays the same, so existing profiles keep mapping each stored string to the same rule. On the command line, a bad length still reports the option name through MSG_FAB_BAD_LENGTH.

Beyond this file, the dialog code must switch from FAB_RULE_COUNT to the new count, because FAB_RULE_COUNT goes away from the header. The DRC argument struct sizes its lengths array by the shared count. Anything else that still names FAB_RULE_COUNT will fail to compile, which is the signal I want, and I will search for it.

A test should check that each string DefaultFabRules produces parses back through ParseFabLength to exactly the matching default field of a fresh CDesignRules. That pins both the ordering and the formatting. It should also check that ReadFabRules on a default CFabChoices gives back the default lengths with no error message. Finally, it should check that a bad entry at each index names the label for that same index.